The marketplace screenshot test does not show the app the way users see it. It sets the Material style directly and leaves out the app's own theme and fonts, so the pictures can differ from the real program. The combo box lists are never opened either. That covers the category filter on the marketplace page and the category picker in the item form, so nothing catches entries that are unreadable in the dark theme. The test should render with the real theme, capture both open lists as screenshots, and fail if any entry in them cannot be read.

Right now initTestCase calls QQuickStyle::setStyle with "Material" before it creates the QQuickView. That approximates the app's look but skips whatever else the app's theme sets up, the fonts in particular. The app has an applyAppTheme function that takes the view's engine, so the test should call it once the view exists instead of setting the style by hand. With that change the QQuickStyle include goes away and the app_theme header comes in. Because the theme is applied to the engine, the call has to come after the view is made.

The second gap is the popups. The marketplace test saves "marketplace_all.png" and "marketplace_form.png" but never opens the category combo boxes, and those lists are where dark-theme contrast problems would appear. I want a small helper that takes the view, the object name of a combo box and a picture name. It finds the box with testing::findItem by objectName, reads its "popup" property and invokes "open", then waits until "opened" is true. It also waits until the popup's contentItem has a count above one, so the list is filled before the picture is taken. Then it renders, saves the picture, and asks testing::unreadablePopupEntry for any bad entry.

The order matters for edge cases. I record the result first, close the popup and wait until it is no longer visible, and only then compare against an empty QString. If the comparison fails, the popup still gets closed before the test continues. That keeps a failed check from leaving a popup open over the comments dialog or the form checks that come next. The QVERIFY2 on the box carries the name, so a missing objectName shows up clearly in the failure.

This relies on the QML giving those combo boxes the object names "categoryFilter" and "categoryInput", which I still need to check. The filter check goes right after the "marketplace_all.png" save. The form check goes after the form is open, because the input lives inside it. The test should pin down two things: both lists open with more than one entry, and no entry is reported unreadable.